The results-table benchmarks create a fresh, short-lived search state inside each benchmark function. In the real window, the session keeps its hit list for as long as the base set and reuses it from one search to the next. The benchmarks should model that lifetime, so their timings reflect how the table is actually driven.

Right now BM_ResultsShowAllRecords and BM_ResultsPaint each declare a local SearchState. It exists only for that one benchmark run, and a new one is made in every function. demoSet() already hands out one process-wide BaseSet through a function-local static pointer that is never deleted. The hits, though, do not share that lifetime. In the window they live as long as the set, and the table is wired to them across searches. fillAll and wireShowAll then fill and wire a state that is younger than the set it describes. That probably makes the benchmark measure a situation the application never reaches.

I'll add a demoHits() accessor shaped like demoSet(): a static SearchState allocated with new and deliberately leaked, so it avoids destruction-order trouble at exit. Both benchmarks take a reference to it. One thing needs a look: a shared state now carries hits from one benchmark into the next. That only holds up if fillAll resets the tables and the hit list rather than appending to them.